The parser helper is meant to run under a system-call allow-list, but nothing in the tests shows that the allow-list is actually installed and enforced. If a worker opened a file or started a program, nothing would notice. I want a test that makes the helper try each of these after its restrictions are in place. The test should confirm the kernel kills it with SIGSYS, and that a helper that simply finishes still exits with status 0. The process-handling code in the helper hygiene tests is also duplicated or verbose, and should be tidied.

The helper hygiene tests currently carry their own process plumbing. `startCli` forks, runs an optional `prepare` callback in the child, redirects standard error to a file, and execs the command-line tool. `waitFor` retries `waitpid` on EINTR. Both tests also skip themselves when `cliPath` is null. The shared test support is gaining `startCli` and `waitFor` built on `CLI_PATH`, so the local copies and their includes can go: `<cerrno>`, `<fcntl.h>`, `<fstream>`, `<sys/wait.h>` and `<unistd.h>`. The skip guards go too, since the tool is probably always built alongside the tests now. That is worth a check in the build files before I rely on it.

What is actually missing is coverage of the sandbox. The worker installs a seccomp-style allow-list, and a helper that could open files or exec programs is exactly what the allow-list is there to stop. No test exercises it. I'll rely on a test-only entry point in the worker, `--sandbox-selftest`, that installs the allow-list and then does what its argument asks: "none", "open" or "exec". The new test spawns `WORKER_PATH` with each of these and waits. "none" must end in a normal exit with status 0. The other two must end with WIFSIGNALED and WTERMSIG equal to SIGSYS. The "none" case matters as much as the others. Without it, a sandbox that killed everything, or a selftest path that crashed on its own, would also pass.

I'll start the worker with `posix_spawn` and `environ` rather than the fork-based `startCli`. That helper is tied to the command-line tool, always redirects standard error, and reports -1 for any signalled exit. That would hide the exact signal I need to check, so I call `waitpid` directly and inspect the raw status. Streaming `status` into each expectation makes a failure readable, and `SCOPED_TRACE` names which mode failed.

While here I'll simplify the /proc helpers. `stateOf` can read the stat line through `readFile` instead of an ifstream. It then builds the struct directly from the field after the last ')': state 'Z' or 'X' means not running, and the number four characters on is the parent. The bounds check on `close + 4` stays. `helperOf` no longer needs the digit filter. `atol` on a non-numeric name like "self" or "sys" gives 0, so `pid > 0` excludes it. A failed `read_symlink` returns an empty path, which never equals the canonical helper path, so its error code needs no separate check.

The big-input generator `manyEntries` is only used once. I'll inline it in the kill test with the same 400000 entries and drop the per-entry number from the title, since the key alone keeps entries distinct. The memory-limit test keeps its behaviour: the child still sets RLIMIT_AS to 3000000 KiB for both soft and hard, and exits 126 if that fails. Without the captured `limit` variable, the lambda has no capture, though a capturing lambda would serve as the `std::function` for `prepare` just as well. The sanitized-build skip there stays.

The test should pin down three outcomes: a clean exit for "none", and SIGSYS, not merely some signal or a non-zero exit, for "open" and "exec". A worker that fails the open and carries on, or exits with an error code, should count as a failure. The existing hygiene tests should keep passing unchanged, and the kill test should still finish as soon as its events happen rather than after fixed delays.